The patch document scan stops after 100,000 passes. Anything past that point is dropped, and the run only reports it as cut off. Because a patch missing from the table lets every check pass over it, the update should read the whole document however long it is. The fuzz harness has to check that full behaviour.

Right now DocumentScan::nextEntry stops once m_result.passes reaches kMaxPasses. It counts the remaining lines into unreadLines and sets cutOff. The fuzz target mirrors that limit in two places. Its reference parser loops for pass up to kMaxPasses. Its checks require passes <= kMaxPasses and cutOff == (unreadLines > 0), and it compares the records against the reference only when the scan was not cut off. Once the bound, cutOff and unreadLines are gone from the scanner, the harness no longer compiles and would be asserting something that is no longer true.

In the harness, the reference becomes a plain loop that runs while next < lines.size(). The record comparison then applies to every input. For the old scan, the passes bound is replaced with old.records <= old.passes, which matches the check already made on the new scan. I keep records <= passes and the records-count check as they are. The pass count is now bounded only by the number of lines. The header comment says the update keeps that below 2^31 by refusing documents over 1 GiB, so I don't add a new cap here. The unit test that checks reading past 100,000 passes to the end covers the long case, which the fuzzer is unlikely to reach.